The DEFAULT handling in INSERT and UPDATE still builds its error messages by hand. Each call site carries the full Spanish text and a bare server error number. The same happens for the unclosed bracketed identifier in the tokenizer. These are the only refusals that do not come from the shared condition table the rest of the translator uses. I want those cases reported through the same table, with their arguments, so wording and numbers live in one place. They should then be testable like every other refusal.

Today `InsertarPredeterminados` throws `FalloTraduccion` with a literal message and a number in three places. These cover a column list shorter than the VALUES count (110), a longer one (109), and, with no column list, a count that does not match the table (213). `ActualizarPredeterminados` throws the invalid-column message with 207, putting the column name in with `arg`. The tokenizer has the same pattern for an unclosed identifier (105). Because of this, the text is duplicated and can drift from the table. A test that checks the condition and arguments of a refusal cannot match these cases.

I'll switch each of these throws to the `Condicion`-based constructor: `MenosColumnasQueValores`, `MasColumnasQueValores`, `ValoresNoCorresponden`, and `ColumnaNoValida` with the column name as its argument. The tokenizer case should reuse `ComillaSinCerrar` with the nearby text as the argument, the same condition an unclosed string already raises. That gives up the bracket-specific wording. It is acceptable if the table's message reads fine for both. I still need to check that the new conditions exist in the table with the right numbers and message templates, and that their placeholder counts match the arguments I pass. Adding a new condition everywhere else is not the way; the table is the mechanism the code already uses.

The existing table-driven test for refusals should gain rows for these cases. They are an unclosed `[abc` giving `ComillaSinCerrar` with "abc", and an INSERT with too many values for the table giving `ValoresNoCorresponden`. Another is a column list longer than the values giving `MasColumnasQueValores`, and `UPDATE W SET z = DEFAULT` giving `ColumnaNoValida` with "z". A test for the fewer-columns case would also be worth adding.